The records chart is awkward to use from a fresh start. Auto size is off until the user switches it on. A new chart variable's series stays hidden until its box is ticked by hand. A system file saved with auto size on opens with its stored axes rather than axes fitted to its records. A file that has chart variables but no "Graphic" section opens with those series unticked. The chart should start with auto size on, show new series at once, and fit the axes to a file's records when it opens with AutoFormat=1. Chart variables from a file without a "Graphic" section should be shown and ticked. Files saved with AutoFormat=0 must keep their own axes exactly.

Today the chart window starts with auto size off. The record tests turn it on with a single BtnGraFit click, and each new series is drawn only after its checkbox is clicked. The helper that builds the golden system file follows that old flow: one click on BtnGraFit to reach AutoSize, then a click on each series box before colouring it. The full-file test then expects AutoSize to be true after reading the file back. I am changing the defaults so the user sees something useful without these steps, and every place that relied on the old starting state has to be reconsidered.

With auto size on from the start, a bare Click on BtnGraFit would switch it off. So wherever a test wants the user's "off and on" sequence, I first call SetDown(false) and then Click. That keeps the test reaching AutoSize for the same reason as before rather than by accident. The series checkbox click in the helper becomes an assertion that the box is already Checked, because clicking it now would hide the series I am about to colour.

The golden file records AutoFormat=0 and fixed axes (X 1200..1400, the others 0..0.05 and 0..20). The helper therefore has to end with auto size off, or the written file would no longer match the golden section. I add a final BtnGraFit click and assert AutoSize is false. The full-file test then expects AutoSize false, with a comment that AutoFormat=0 means the axes stay as the file has them. The existing checks of Axis[0].from = 1200 and so on still hold, which is the point: turning auto size off must not disturb stored axes.

Reading a file with AutoFormat=1 should fit the axes to the file's records as it opens, not wait for the next calculation. To test this without a second fixture, I read full.eql, replace "AutoFormat=0" (12 characters) with "AutoFormat=1", and write it back. I still need to confirm that Fixture hands out a copy, so that rewriting it cannot leak into other tests. After EqlFileReader returns 1, each axis must contain its record range: T 1200..1400, CO2 out 0.041..0.044, mass -1..12.5. From must differ from to, since a single value must not give a degenerate axis. I avoid pinning exact fitted bounds because tile rounding belongs to the fit. One check that X's upper bound is not 1400 shows that the fit ran rather than the stored axis surviving, though that relies on the fit probably rounding past the data edge, which I should verify.

The second gap is a file with chart variables but no "Graphic" section, which uses a new fixture based on example 1 with x of CO2 and CO against the O2 input. Its series should come up visible, ticked and shown: GbxY[1] visible, and for series 1 and 2 the checkbox exists, is visible and Checked, with shown equal to 1. The reader presumably takes the no-Graphic path separately, so this needs its own load step that applies the new-series default.

Elsewhere the same default change touches the chart tests and the substance chart tests, which get the same SetDown(false) guard. Related work on gaps for missing values and on fitting to the table range goes with it. In this file I only need the helper, the two new tests and the corrected AutoSize expectation.